Compressing a short input costs far more time and memory than its size warrants. The match finder and the optimal parser's match tree zero their whole tables up front, touching every page. Short inputs should pay only for the table memory they actually reach.

Today MatchFinder::Reset allocates tables_ with make_unique_for_overwrite, sized kClearedSize + kRingSize, and then memsets the first kClearedSize entries whenever it clears. That clear also runs on the very first Reset. The MatchTree likewise builds roots_ and children_ as std::vector filled with zeros and wipes both on every Clear. So a tiny input writes, and therefore faults in, the full tables. Memory that is fresh from the system is already zero. If the tables come that way through a ZeroedTable from memory_advice.h, only the pages a short input touches get faulted in, and the first memset can go. A later clear, once nextBase reaches kBaseLimit, must still memset, because the old entries are real. MatchTree::Clear can skip the work when nothing was ever inserted.

The header only forward-declares ZeroedTable, and unique_ptr's deleter needs a complete type. That means the constructor, destructor and move members must be declared in the header and defaulted out of line in the source file. Snapshot and Slide switch to tables_->data(). Tests should check three things: the first and later Resets give the same matches as before, a Reset past kBaseLimit still starts clean, and a cleared-but-unused tree stays correct.